Several ProjectController source files each carry their own private copy of the same path helpers. One takes the last component of a path, another joins a folder and a child name. These copies can drift apart without anyone noticing. The audio-storage code should use the shared FileSystem versions instead, so that path handling behaves the same everywhere in the controller.

This file defines lastComponent in its anonymous namespace. It standardizes the path with FileSystem::standardizedPath and returns everything after the last '/'. Three places use it. freeFileName uses it to get the base name, then falls back to "audio.wav" for an empty result, ".", or "..". storeAudioFile uses it to return just the file name when the project isn't backed by a folder. attachDirectionRecording uses it to name a stored recording. The save file keeps identical copies of lastComponent and childOf, and the copy-media file keeps a copy of childOf. The cleanup is to use the FileSystem versions, lastComponent and childPath, and drop every local copy in the same change.

I switch these three callers to FileSystem::lastComponent and delete the local helper. This only stays behaviour-neutral if FileSystem::lastComponent still standardizes the path before splitting. That matters for a trailing slash, which would otherwise give an empty name, and for "..", which freeFileName then remaps to "audio.wav". I need to check the shared implementation on those points. A test should pin lastComponent on a plain path, a trailing slash, "." and ".." to the old results. It should also confirm that freeFileName still falls back to "audio.wav".